Every RTMP message sent through the send table mallocs a fresh buffer, and every release frees it. Under steady streaming this churns the heap once per frame. Buffers should be reused between messages so that a normal stream stops allocating per frame. Very large buffers should still not stay pinned in memory.

Today Claim mallocs kBlockHeader plus size before it takes the lock. If no entry is free, it frees that block again. Release frees the block as soon as the entry goes back on the free list. So m_entries only ever holds in-use blocks, and null means free. To reuse blocks, a free entry has to keep its block. That means each entry needs its own in-use flag and capacity, because a non-null pointer can no longer stand for "in use". I keep the free list a stack with the most recently released entry on top, since that block is the likeliest to be large enough and still in cache. When a block is too small, I replace it outside the lock, because malloc and free should not run under m_csTable. While that happens the entry's pointer is nulled.

Sizes round up to a granule, so frames that grow slightly do not reallocate every time. Blocks above a maximum are dropped on release. Cases to cover: a malloc failure puts the entry back as free with capacity zero. Release must refuse a buffer whose entry is not in use or does not match. ReleaseAll must now free the kept blocks too. Tests should pin down that a repeated claim of the same size returns the same block, that a larger claim grows it, that oversized blocks are freed on release, and that a double release is ignored.